When the author check meets a refusal from the site, such as a server error, the run should stop rather than carry on through the remaining authors. The one-fetch-per-author test must still cover an author whose stories stay unchecked without ending the run.

The test AuthorCheckOutcomesOneFetchPerAuthor serves a set of author pages, each giving a different outcome, then runs vxAuthThread. Author 504 is scripted to answer with status 500, and that is how the test covers an author whose stories stay unchecked. Under the wanted behaviour, a refusal like that ends the whole run. The authors after it, such as 506, would then never be fetched, and the test would stop testing one fetch per author.

I still want an author whose page gives no usable result but lets the run go on. A redirect to an unrelated path does that: the page leads elsewhere, the stories stay unchecked, and the thread probably moves on. I'll script author 504 with LoopbackResponse::Redirect and add a comment explaining why a redirect and not a refusal. The test's checks should still pin down that 506 is fetched and that 504's stories stay unchecked. Whether the test's other checks depended on the 500 status still needs a look. The refusal case itself probably deserves its own test.